When a provider's programme guide is read but leaves no programmes worth keeping, finishing the import still goes on to replace the stored guide, so users can lose a good guide to one bad download. Such an import should fail with its own distinct error, and the previously stored guide should stay intact.

Today, `GuideImport::finish()` walks the cleaned schedule to work out first, last and the longest duration, and sets `any` whenever something survives. It then runs "DELETE FROM meta" regardless, writes the meta rows only when `any` is true, and carries on towards the commit. So an empty result, whether from an empty feed or from everything being trimmed as past, probably ends with the stored guide emptied. Its only failure code is `kGuideStore`, which means the database itself broke. That is the wrong signal for a provider sending nothing.

I'll return a new `guide_empty` failure as soon as `any` is false, before anything is deleted. I won't treat it as a zero-count success, because that would keep wiping the guide silently. It also needs its own code so that callers such as the guide service can tell a provider fault apart from a disk fault. I still need to check that returning early rolls back any open transaction and leaves staged rows untouched. The `any &&` guard on the meta writes becomes redundant but can stay. A test should import a valid guide, then one whose programmes are all in the past, and confirm that `finish()` fails with `guide_empty` and the first guide is still readable.